Continuing a take on a performance whose event table does not end with an end mark should keep every existing event. Tables like this probably come from hand-edited files. The new notes should be appended after the existing events, followed by a fresh end mark. Today the last real event is at risk of being treated as the end mark and lost.

When a take is continued, the recorder expects the table to finish with an end mark, which is event type 2. The existing test for that case shows the mark being replaced and the pause skipped. The recorder probably decides what to overwrite by position only. On a table that ends with a plain note-off, it would then overwrite or drop that note-off. I want the overwrite to depend on the last event actually being type 2. If it is anything else, the new events go after it. I prefer this to a rule that always rewrites the final slot, because that rule silently corrupts imported or edited files. The recorder code itself still needs a look to confirm exactly where the slot is chosen.

The test builds a two-event table: a note-on at time 0 and a note-off at time 9, both key 60, with no end mark. It continues the take, advances the clock by 4 and records a note-on for key 62 at velocity 80, then stops. The table must end up with the two original events unchanged, the new note at time 4, and a single end mark {0, 60, 2, 0}. That pins down that nothing existing is lost or duplicated and that exactly one end mark is appended.